The rule for turning a duration into whole seconds (cut toward zero, never negative, capped at the 32-bit count) lives only inside one report writer. Other reports, such as the new SLM & RTA summary, need exactly that rule. It should be shared and tested so every report converts the same way.

Today `WholeSeconds` sits in the anonymous namespace of the interval report writer, so it is private to that file. It takes a float and returns 0 whenever `!(seconds > 0)`, which also catches NaN. It returns `UINT32_MAX` for anything at or above 4294967295.0f and otherwise truncates with a cast. Another summary writer would have to copy it, and copies tend to drift, for example by using `seconds < 0`, which lets NaN reach an undefined cast. So I am moving the one definition into the shared time-text code, probably alongside the other time helpers, rather than duplicating it. The writer that loses its local copy then picks it up through the shared header, and I still need to check that its include is in place.

The time-text tests should pin down every branch. A fractional value like 3725.9 must come out as 3725. A small negative like -0.5 must give 0, and NaN must give 0. A value far past the range, such as 5e9, must saturate to 4294967295 and not wrap.